Today a ZRQ window drives a single sensor. Someone with a second sensor has to launch the program again by hand, and the new window opens centred right on top of the first one. The Comm (Setup) menu should offer a way to open another ZRQ window. That window should start just to the right of the current one, so two sensors can be watched side by side without dragging windows around.

The Setup1 menu now ends with the separator and "&Remote Control...", and the panel test pins exactly that list, so the test has to grow "&New Window" at the end. The cleanest way to get a second sensor is to start a second copy of the program rather than a second TfrmMain in this process, because ports and remote control are per program. Starting it with QProcess::startDetached and QCoreApplication::applicationFilePath keeps it independent. Placement goes through a new command-line option that main() honours, since the child has no other way to learn where the parent sits. It gets "--beside" with "right+1,top" taken from frameGeometry(), and main() clamps that point so a window beside one at the right screen edge still comes out whole.

For testing, I don't want a real process spawned. TfrmMain gets a replaceable startProgram callback, and NewWindow1Click falls back to startDetached when that is empty and shows a notice if starting fails. The test moves the window, triggers NewWindow1, and checks the program path and the exact argument pair worked out from the frame geometry.